When Tab reaches the file list, the accent focus ring that marks the focused control ends up as an extra pane of the list's splitter, which breaks the layout. The ring should stay an overlay drawn over whichever control has the keyboard focus, and it should not become part of any layout or splitter. It should also keep tracking the control when the control moves because a sidebar scrolls or a splitter is dragged. The window test should cover the file list case and confirm the splitter still has exactly two panes.

Right now FocusRing::place reparents the ring to the focused widget's parent and sets its geometry from target_->geometry(), clipped to that parent's rect. follow only accepts widgets with a parent that are not windows, that take Tab focus, and that share the ring's window. It filters events on the target alone. When the target is the file tree inside a QSplitter, the ring's new parent is the splitter. A splitter turns a child widget into a pane, so "jobsSplitter" picks up a third pane. This is a side effect of reparenting. Adjusting the geometry would not fix it.

I'll keep the ring a child of the parent it was constructed with and never call setParent. follow then accepts a widget only when that parent is an ancestor of it and the widget takes Tab focus. place maps the visible part of the target, taken from visibleRegion().boundingRect(), into the host's coordinates, widens it by kWidth and intersects it with the host rect. If nothing of the control shows, for example because it is scrolled out of view, the ring hides. The ring no longer lives next to the target, so a move or resize of any widget between the target and the host also moves the control. I'll install and remove the event filter on that whole chain of ancestors. The eventFilter check becomes "is there a target" rather than "is this the target". The header comment needs to describe the new behaviour.

In the window test, the ring's geometry is now in host coordinates. The containment check has to map the button's rect into the ring's parent before comparing. Then I'll focus fileTree() with Qt::TabFocusReason, assert the ring targets it, and check that jobsSplitter still reports count() equal to 2.